Some bridge relay tests depend on timing and can fail on a slow or loaded machine. The readiness wait for the test server gives up after a fixed number of tries. The test that holds sixteen connections can see the server drop idle ones before it finishes. The test for clients hanging up early sleeps a fixed 300 ms and then sends one ping, which does not show that every connection slot was returned. These tests should pass however slowly they run, and the hang-up test should confirm that the server can again serve its full number of connections at once.

Right now start_server polls up to 500 times. Each pass tries a Connection to the socket, stops early if the child has exited, and sleeps 10 ms. That allows a few seconds, and a slow CI machine can need more time than that to start the server. I am replacing the fixed count with a steady_clock deadline of 60 seconds. The early exit when the child dies stays as it is, so a failing server still gets reported quickly, and a healthy one is found as soon as it answers.

SeventeenthConnectionIsRefusedUntilOneEnds keeps sixteen connections open. Each one is answered once and then stays silent. The server probably gives up on a connection that sends no request within some wait. If the test runs slowly, a held slot could be released and the seventeenth client would get in too early. I am starting the server with "--request-wait-ms" set to 600000, so silent connections are dropped only long after the test ends. The hang-up test needs the same setting, because its check also holds silent connections.

The main fix is in ClientsHangingUpEarlyLeaveTheServerServing. It currently sleeps 300 ms after the early hang-ups and the SIGKILL of a relay mid-request, with a 200 ms server delay, and then asks one ping. One answered ping shows that one slot is free, not all of them. With the server's connection threads now pooled and reused, a slot that is never returned after a reply goes to a vanished peer would not be caught. Making the sleep longer would still rely on timing and only slow the test down. Instead I will open connections until kMaxConnections of them have each answered kPing with kPong, all held at the same time, with a 60-second deadline. That needs pipe/server.h for the constant. A refusal or a failed exchange just means a delayed reply still holds that slot, so the test sleeps 5 ms and tries again. Once the slots are released, the loop can finish.

The test should pin down three things. held.size() must reach exactly kMaxConnections. After clearing held, the server must still be running, which wait with zero timeout shows by returning nullopt. A fresh ask of kPing must still get kPong. Comparing held.size() with EXPECT_EQ instead of an assertion lets the later checks still run and report whether the server died.